Editing a cell in one of the deduction tables (children, rent, illness and the rest) tells the year page only that "something changed", so the whole deductions section is handled as one coarse edit. Instead, the page should receive the exact year-file field that changed, such as "rent[1].amount", along with its value, just as it already does for fields on the main page. That keeps the model in step cell by cell.

Today the TDeductionFacts constructor connects every fact table's Edited straight to its own argument-less Edited signal, which drops the row and key the table reports. TYearFactsForm::TableEdit already knows how to turn a row and key into a key path and value. It builds "list[row].key", or the whole list's JSON when Row is negative because an entry was added or removed. I'll move that logic onto TFactTable as EditOf so that both places share it. Then I'll give TDeductionFacts a FieldEdited(Path, Value) signal, with each table paired to its list path, for example "elderly.parents_born" for the parents. Forwarding the table signal directly won't work because the path differs per table. A capturing lambda is the simplest fix.

The parents list is an edge case. When CmbElderly is at index 0, the parents aren't part of the year, so a single-field edit would be wrong there. I fall back to the plain Edited signal in that case. TYearFactsForm must relay FieldEdited, and TFrmCurDeductions must treat it like Edited and call Update. Tests should type into a child's "born" cell and an illness's "paid" cell, then check that the model reads the new date and amount.